A controller map file ("Controllers.txt") larger than the read cap is treated as no map at all, so every controller mapping drops to zero. Only the first 128 lines matter, so a file with trailing junk or extra lines should still load normally.

Today `load` calls `platform::readFile` with `kMostMapFileBytes` (64 KiB) and `LinkTrust::OwnOnly`. Per the comment, a file over that size reads as none, and then `map.fill(0)` wipes every mapping. That is harsh. 128 lines as written take 1152 bytes, and nothing past the 128th line is used anyway. A user who appends notes, or a file that grows by accident, loses the whole map for content that would be ignored. The cap exists to bound the work done on the audio thread, not to judge whether the file is valid.

So I'll switch to reading only the file's start: `platform::readFileStart` with the same limit and the same `OwnOnly` link trust. The bound on the audio thread stays in place. I'm assuming `readFileStart` still rejects non-regular files and other users' links the way `readFile` does; I need to confirm that in the platform layer, and add the function there if it doesn't exist yet. I'll reword the comment so it no longer says an oversized file reads as none. The MidiLearn test should append well over 64 KiB of junk after the mapped lines and check that the map still translates as before.